When the payroll input's header lacks a required column (say 收入), the command refuses outright. It writes no output, so an old results file from an earlier run stays in place and can pass for this run's. It should be treated like rows at fault instead. Print the error naming the header line, write the titles with no rows, and exit with the "rows left out" status.

Today `PayrollBuilder::SetHeader` collects the missing required fields and returns a message like "…缺少必需的列「收入」" without a line number. `AddRow` passes that message back as the file's fault. The CSV and xlsx readers then turn any failure into a plain failed read, and `RunPayroll` prints it and returns Refused before `WriteResults` runs. So the output path is never touched. The fix is for the builder to remember that this particular failure happened and still expose its columns. The builder is the only place that knows the cause, so I'll keep a `MissingColumns` flag and a `LacksColumns()` accessor. A new error status would be the other option, but it would spread through every reader's switch. With the flag, the readers return `Builder.Finish()` with `ReadOutcome::MissingColumns` set, and the CLI carries on to write.

`SetHeader` needs the line number so the message can say "第%2行（标题行）". The header isn't always on line 1 because blank rows before it are skipped. `Roles` stays empty on this path, so `Finish()` probably yields the titles and no rows, though that needs a check. The exit code becomes RowsLeftOut whenever the flag is set and the results are written. The old refusal case for a missing column goes away. A new test should pin down status 1, the message text, and that the output is overwritten with the single title line.